A wall whose two sides differ in time step 0, the ground at rest, is not handled. Examples are a surcharge, water or soil on one side only, or a lower ground surface on one side. What step 0 leaves unbalanced is never carried by the wall, so the totals later steps store do not balance. I want step 1 to take that imbalance on top of its own changes. A data set with step 0 alone and an unbalanced ground, or with end loads in step 0, should be refused. If step 1 then finds no equilibrium, the message should say what differs between the sides and how to enter a ground at rest that balances.

Step 0 is the ground at rest: nothing moves, and each side stands at its at-rest force with its water. Later steps store their earth and water forces in A3 as changes against step 0. Judging by the existing tests, a step 1 that changes nothing probably moves nothing, even when the two sides of step 0 differ. So a surcharge on the left only, water on one side, or soil on the right only is never taken by the wall. The balance that the panel test checks then cannot hold for those grounds: Q0 − QN equal to the sum of the section forces, with the matching moment about the head. That check is already in the panel test, and I'll move it into a shared StoredBalance.h so the staged excavation tests can use it too.

The fix I'll test is that step 1 takes what the sides of step 0 leave, on top of its own changes. Another approach would be to refuse any unbalanced step 0 outright. But a pit dug before the wall, or water on one side, is a real starting state, and step 1 is where the wall first carries load. So I refuse only where there is no step to take the imbalance: a data set with step 0 alone. End loads in step 0 of such a data set fall under the same rule. The refusal text has to name the cause. That means soil on one side only, two different ground surfaces, surcharges, water forces, and both sides' total forces with the way the resultant pushes the wall. It also gives the remedy and the tabs to use.

For the tests I'll use one wall: 8 m in 8 sections, soil 0 with gamma 18, 10 below water, and half the vertical stress at rest. The hand values are 288 kN/m per side, 408 with 30 kN/m² of surcharge, 384 with water from z = 2, and 220.5 with the ground at z = 1. They give the exact expected texts, e.g. 120.00 kN/m to the right for a left-only surcharge. I'll parametrize over balanced grounds (alike, surcharge on both sides, water on both sides, layers on both sides) and unbalanced ones. For a balanced ground, step 1 must leave every displacement, shear, moment and A4.PRH exactly 0. For an unbalanced one the wall must move and the stored totals must balance within 1e-4 of their scale. Soil on the right only has nothing to hold it. It must fail with the step 1 equilibrium refusal, followed by the ground-at-rest explanation, and store nothing for step 1 while step 0 keeps its 16 rows.

The second parametrized test runs the same grounds with IZ = 0. Balanced grounds are calculated. Unbalanced ones are refused with the "nur den Zeitschritt 0" text and the TRAVENNA title, and no A3, A4, A7, A8 or A9 rows are stored. The end-load case checks both languages, German (3) and English (1). It covers the extended remedy, which adds "ohne Lasten an den Wandenden" and the fourth tab.

Two existing tests depend on the old behaviour. SideWithoutLayersHasNoSoil has soil on the right only in step 0. Step 1 now takes that at-rest force, and a left fill from z = 6 would not hold the wall. Per limit_equilibrium.py a fill from z = 4 does, so the expected load at section 7 becomes 18 · 3.5 · 0.5 = 31.5. The section that must still be empty moves from I1=5 to I1=3.

FirstPassMovesTheSectionIntoItsUnloadedSoil had its drop in step 1. Now step 1 would first take the uneven ground at rest, so I'll move the drop to step 2 with IZ = 2 and read A10.IKM at I0=2. Beyond these, the panel comment should mention grounds whose sides differ. Each panel step should also assert its stored balance within EPS.